Tick labelling misbehaves on extremely narrow ranges. When the range spans only a few hundred representable doubles, the labels should still be the exact 1-2-5 multiples, printed with just enough digits to tell them apart. When the range is only a handful of doubles wide, the step must be coarse enough for doubles to represent, and no tick may fall outside the range. A range too small to hold any step, such as 0 to the smallest denormal, should give no ticks at all instead of garbage or a hang.

The tick step picker chooses a 1, 2 or 5 times a power of ten and formats each label with as many digits as the step needs. That works while the step is far above the spacing of doubles at the range's ends. When the range is only a few ulps wide, the ideal step falls below what doubles can resolve. Then lo plus k times the step rounds, so labels stop being exact multiples, ticks can repeat or land beyond hi, and the loop may never advance. My fix is to derive each tick as an exact integer multiple of the step, not by accumulating sums. I also widen the step until neighbouring multiples are distinct doubles inside [lo, hi], and return nothing when even that fails. Clamping ticks to the ends afterward would hide the problem and yield labels that are not multiples.

For tests I add a case from 1 to 1.0000000000002 with five exact labels such as "1.00000000000005e+00". I add 1e17 to 1e17+16, which should yield only "1e+17", so no tick lies past an end. I add 0 to 5e-324 to the no-ticks set, next to the existing degenerate and infinite ranges.